Several AVM1 behaviours still differ from Flash Player, and movies that rely on them misbehave. A movie's own ScriptLimits recursion setting is ignored, so deep recursion stops at the engine's fixed limit. `instanceof` misses interfaces that extend other interfaces. A watcher that throws leaves the old value in place instead of undefined. `_global` should convert to no primitive and trace as "[type Object]". Object-to-primitive conversion should follow the player's order. The geometry, XML, TextFormat, SharedObject, LoadVars/System and ASnative built-ins also need to be present from the start.

Today `installBuiltins` makes `m_global` inherit from the object prototype. That gives `_global` a `valueOf` and `toString`, so it converts like any ordinary object. The player instead traces it as "[type Object]" and gives undefined for its number conversion. I'll create it with no prototype at all. That exposes a gap in `get`: for `__proto__` on an object with no prototype it returns `Value(o->proto())`, wrapping a null pointer. It should return a plain undefined. The new installers for geometry, XML, TextFormat, SharedObject, LoadVars/System and ASnative get called from the same place, after the globals.

`toPrimitive` currently tries both methods in either order, falling through whenever one is missing or gives back an object. The player is narrower. A string conversion asks `toString` only, once. A number conversion asks `valueOf` (or `toString` for a Date). If that is not a function, the result is undefined, with no fallback. If it returns an object, `toString` is asked next, so a Date gets `toString` twice. I'll loop over the first name and then "toString": a missing first method in a number conversion returns undefined, and a string conversion breaks after one call. Clips and functions keep their existing handling. Equality elsewhere uses `valueOf` alone without this `toString` fallback, so equality and conversion stay separate paths.

For recursion, `enterCall` compares against a fixed engine limit, and its message hardcodes "256". I'll add `m_maxCallDepth` and a `setMaxCallDepth` that clamps into 1 up to `limits::kAvm1MaxCallDepth`, so a movie can lower the limit but never raise it. The timeline's script counts as the first level, so the test becomes `m_callDepth + 1 >= m_maxCallDepth`. The message is built from the actual limit. This also means the default now allows one fewer nested call than before, which matches the timeline-as-first-level rule. Whoever reads the movie's ScriptLimits tag still has to call the setter; that wiring needs a look.

In `set`, a watcher that throws currently returns early, so the property keeps its old value. I'll return early only on `m_aborted`. On `m_throwing` the stored value becomes undefined and the store goes ahead. The throw state itself is left alone, so the exception should still propagate after the property is written.

`instanceOf` only checks each prototype's `__interfaces__` list for the constructor directly. An interface that extends another is missed. I'll move that into a recursive `implementsInterface`. It looks at each listed interface, then at that interface's `prototype` and its `__interfaces__`. Depth is bounded by `kAvm1MaxProtoChain`, and an interface whose prototype is the one being examined is skipped, so cyclic declarations can't spin. Walking the prototype chain stays in `instanceOf`, which follows `proto()` directly on each step.

Tests should pin down several things. At limits of 1 and 5, a recursive function traces limit minus one times, never reaches code after the call, and leaves the VM aborted. `_global` traces "[type Object]", and its `__proto__` is undefined. An object whose `valueOf` returns itself gives its `toString` result when added to a string. `instanceof` is true through an extended interface. A throwing watcher leaves the property undefined.